When a desktop entry's Exec line has a quoted program path that contains "%%", such as a directory named "50% off", the quoted argument probably keeps both percent signs. The launcher then points at a path that does not exist. Inside quotes, "%%" should become a single "%", as it does outside quotes.

The FieldCodesBecomeWholeArguments table already checks, among other cases, two things. Outside quotes, "100%%" becomes "100%". Inside quotes, a code like "%F" stays literal text. My guess is that the quoted branch of the Exec parser copies everything up to the closing quote untouched, so "%%" also passes through as two characters. The spec treats "%%" as a literal percent everywhere. Only the real field codes should lose their meaning inside quotes. So in quoted text I want to collapse "%%" to "%" while leaving "%F" and the other codes as plain text. I do not want to run full field-code expansion on quoted text, because that would break the existing "codes inside quotes stay text" case.

The new table entry needs a quoted path with a space and "%%" in it, followed by an unquoted %F. The test should pin down three things. The path stays one argument. It has exactly one percent sign. The two files still expand as separate whole arguments after it. The unterminated-quote case must still produce nothing.